The reconcile test checks the reason, image CRC, unit, state and socket of each reconciled record, but never its timestamp. A lost or mangled time would go unnoticed. It should also check the time, for every ledger length the test covers.

In ReconcileTakesTheRecordsOfTheLedgersLength, each case is identified by c.name and c.length. For each one, the test takes the single record found and asserts several fields: reason "reconciled from trace.csv", imageCrc32 0x1234ABCD, unit "OCTO-7", RecordState::Programmed, and a socket that depends on the length. The time field is left unchecked, so the record's time could be empty, defaulted or reformatted and the test would still pass. The time probably comes from the trace row being reconciled, which makes it as much a part of the reconciled record as the unit or CRC.

I'll add one more equality on found[0].time, expecting "2026-12-08T06:42:36Z" and tagged with c.name like its neighbours. The expected string is the same for every case, because only the socket varies with length. I'll compare the exact string rather than a parsed time, so any drift in format also fails. Alongside this, the claim code now uses a named no-handle sentinel and the writer keeps marks when none can be read. Those edits don't touch this assertion, but the test should still pass across all lengths afterwards.